Long operator chains in PL/SQL source crash the process. Input such as a+b+c+… with thousands of terms, or a long AND/OR chain, parses into a very deep tree, and later work on that tree (resolution, execution, even freeing it) overflows the native stack. Deeply nested local procedure and function declarations appear to have the same problem. Such input should be refused with PLS-00123 ("program too large"), reported once, without the parser carrying on past it. A numeric literal that cannot be represented should report PLS-00569 rather than silently becoming null.

Today the parser has a single depth counter, depth_, capped by kMaxNesting at 200. enter() bumps it, and once it passes the cap it reports PLS-00123 and throws Abort. expr(), notExpr() and unary() call enter(), so parentheses, NOT and unary signs are bounded. The binary operator loops are not. orExpr, andExpr, comparison, additive, multiplicative and the ** tail all build trees that grow one level per operator without touching the counter. So a+b+c+… with a huge number of terms produces a tree of that depth. Parsing it is iterative and survives. The resolver, the interpreter and the unique_ptr destructors recurse over the tree, though, and those are what blow the stack. declaration() also never calls enter(), so routines declared inside routines probably escape the nesting limit as well.

The tree's depth is the real problem, not the parser's recursion. So I want one budget that counts every level an expression adds, whether the level comes from a nested expr() call or from one more link in an operator chain. To the later passes, a+b+c is as deep as a+(b+(c)), and the budget should treat them the same. I'll keep this separate from kMaxNesting. Two hundred is reasonable for blocks and statements, but too tight for generated SQL-ish expressions. kMaxExprDepth at 1000 leaves room for legitimate long expressions and still keeps the recursion shallow. A small RAII helper, ExprDepth, gives back whatever it took on exit. It can take one level up front, as expr, NOT, unary sign and ** need, or take nothing at first and link() once per operator inside a loop. exprDepth_ is a single running total, so expressions nested through parentheses and chains share the budget. I'll also add enter() and Guard to declaration().

Running out of depth should end the whole parse, not just unwind to the nearest recovery point. The recovery code would resync and keep reading inside a structure that is still too deep. It might then report the same error again or build more deep tree. A separate exception, TooDeep, is caught only at the top level next to Abort. The existing fallback that keeps a main routine still runs after it.

There is also a leak in enter() to fix. It increments before checking. When it throws, the Guard that would decrement has not been built yet, so depth_ stays one too high for everything parsed after recovery. I'll check first and increment after. ExprDepth::link follows the same order, and it bumps taken only once the check has passed.

One edge to note: comparison calls link() at the top of every loop pass, including the last one that finds no comparison operator. So each comparison level costs at least one unit even with no operator. That is slightly conservative, but it is still a fixed cost per level, so I accept it. In multiplicative, the infix MOD branch builds a node and continues the loop, so it needs its own link(). Separately, Number::parse failing on a literal currently produces a null value with no diagnostic. It should report PLS-00569. I'll keep the null value so the parse goes on.

Tests should check that an additive chain and an AND chain just under the limit still parse and run, and that one just over it reports PLS-00123 exactly once and does not crash. The same goes for deeply nested parentheses and for nested routine declarations past 200. A clean parse of a normal program after a deep one should show no leftover depth. An oversized numeric literal should report PLS-00569.